When I press Start with a camera address typed without a scheme, the panel puts "http://" in front of it and tries to store it for the selected camera. If that store fails, the camera starts anyway, and the field shows the prefixed address that was never stored. A failed store should stop the start. Nothing should run, and the field should keep the stored address.

Right now the http prefixing sits inside startCapture, after the controls are already disabled and just before the button turns into "Stop". There it writes the new address into m_mjpeg_url first, then saves the camera's settings. It throws away what Saved returns, so a failure still lets the capture go ahead. onGo already handles the port-range save the right way: it stops with "if (!Saved(...)) return;" before startCapture runs. The address store belongs in the same place and should follow the same rule.

So I will move the block into onGo, after the port handling and before startCapture. It will save CameraSettings for SelectedCamera() first and return early if Saved reports failure. Only after a good save does it set the field's text. That way Saved's recovery can put the stored values back and show its one alert, and the field never shows an address that isn't stored. When the typed text already has a scheme, WithHttpPrefix should leave it unchanged, so nothing gets saved. The test should start from a stored "127.0.0.1:9/video", force the save to fail, and press Start. It should then check that the view is still stopped with the button reading "Start", the kill-thread flag is untouched, the stored and displayed addresses both stay unprefixed, the controls remain enabled, and exactly one alert is added.